The work pool only copes with one way a thread can fail to be made: a std::system_error from the thread maker. If making a thread throws std::bad_alloc or any other exception, the pool can end up in a broken state or the process can terminate. Any such failure should instead refuse the piece, once, and leave the pool taking work. There is also a race: a new worker can end and be joined before its thread has been stored. Both matter because a server under memory or thread pressure should turn work away, not crash or hang.

Today `MakeWorker` puts an empty place in `workers_`, unlocks, and assigns `*self = make_thread_(body)` while not holding the lock. Its inner try catches only `std::system_error`. The outer try, which wraps the `emplace`, catches only `std::bad_alloc`. So a `bad_alloc` from the maker (std::thread's constructor allocates) skips the inner handler and lands in the outer one. That path never relocks, never erases the empty place, and leaves the lock unheld, though the caller expects it held. Any other exception from the maker leaves the pool's thread entirely and probably ends in std::terminate. The constructor has the same narrowness: it only catches `system_error` when starting the starter thread.

The second problem is a race. The worker's thread runs `Work(self)` as soon as it exists, and with a short `idle_limit_` it can finish its pieces, go idle, and land in `ended_`. Meanwhile its maker has not yet stored the thread. The starter splices `ended_` and joins without knowing that, so it may join an empty std::thread, and it races with the unlocked assignment into the same list element.

My plan has three parts:
- Split the `emplace` from the making. A failed `emplace` is just a failed make.
- Make the thread into a local std::thread, catching everything, since a refusal is right whatever the cause. Then relock, judge success by `joinable()`, and either move the thread into its place under the lock or erase the place.
- Gate joining: add `CanJoinEnded()`, true only when `ended_` is non-empty and `making_ == 0`. The starter waits on that instead of on `!ended_.empty()`, and `MakeWorker` notifies the starter once `making_` drops and joining has become possible. Otherwise an ended worker could sit unjoined until something else woke the starter.

I also considered having the worker wait at its start until its thread is stored. That adds a handshake to every worker's start, which gating the join avoids. The constructor should catch `(...)` too.

Logging on the pool's threads can itself throw for lack of memory, so I'll wrap it in a noexcept helper that swallows the failure: losing the line is better than losing the process. In the header, `TryRun`'s comment says `refused` runs on the starter thread. A new worker also makes the threads still wanted, and when it fails it refuses a piece itself. That comment and `AfterReply::Refuse`'s should say so. While I'm here, I'll rename `Start` to `RunStarter` and move the file to `work_pool.h`. The exit timer probably belongs in its own file, and its includes need following.

The tests should cover three failure kinds: system_error, bad_alloc, and a plain runtime_error. Run each through the existing refusal test: two pieces refused, none run, no threads kept, and a later piece still runs. A second test holds the starter's first make until both pieces are handed, so the first worker makes the second thread and that make fails. Then one piece runs and one is refused, one thread remains, and a later piece still gets a thread of its own while the worker is held. A third test, with a 1ms idle limit, holds the second worker's maker until that worker has run both pieces and ended idle. It then hands two more pieces, so the starter has a thread to make while the ended worker waits. In the end all four pieces must run, the thread count must return to 0, and Join must succeed with every thread joined.